The xlsx and xlsb readers each carry their own identical block that catches a ReadError raised while reading a worksheet and throws it again with the sheet's name filled in. Any other worksheet reader would need a third copy. I want one shared place that keeps error messages naming the sheet where the damage is.

Today readXlsx and readXlsb each wrap their worksheet read in a try/catch. If the caught ReadError already names a sheet, they rethrow it unchanged. Otherwise they copy its place, set place.sheet to entry.name, and throw a new ReadError with the same kind and detail. The two copies match line for line, so a future fix applied to only one of them would make the formats report errors differently. I'll move the logic into a header-level template next to ReadError. It takes the sheet name and a callable, which lets each reader pass a lambda capturing its own arguments. In readXlsx the lambda also holds the pathsTaken push_back, so that step stays inside the wrapped region as it is now.

The bare `throw;` rethrow has to stay, so an error that already names a sheet keeps its exact type. The header also needs <utility> for std::move. A test should check two things for both formats. A cell error with no sheet comes out naming the sheet. An error that already has a sheet name passes through untouched.